The tests for the `owned` manifest check in vesk-io have grown bulky. There is a parameterised suite of about fifty cases, several near-duplicate variants of the same rule, and separate tests for the line limit and for file errors. Each test file also carries its own copy of the logic that checks a run's status, stderr and stdout. I want the owned tests reduced to one readable table. It should still hit every failure message once and keep the real boundaries: line length, field widths, link target length, the line limit, and a read error after valid lines. That keeps the suite cheap to read and maintain.

Today the file builds rows as string vectors through file_row, link_row and a stackable with, then joins them with line. Every case runs through check, which makes a TempDir and writes the manifest. The Owned fixture repeats the same decision that other test files make: empty output, then either status 0 and empty stderr, or status 1 and exactly io_failure(message). The Parents tests carry their own expect_result with identical logic. That repetition is the real cost. Every new test file would copy it again, and the parameterised machinery (OwnedCase, PrintTo, INSTANTIATE_TEST_SUITE_P with a name lambda) is heavier than the cases need.

I'll move the shared pieces into the test support header. expect_io takes a result and a message, where empty means success, plus optional expected stdout. run_io_on writes the given bytes to a fresh file and puts that file after the command word. With those in place, the owned tests collapse to one TEST with a local struct array and a SCOPED_TRACE per case, so a failure still names its row. I prefer this over keeping TEST_P. The names only need to show up on failure, and a plain loop keeps the whole table in one place. The Parents file can drop expect_result the same way.

For building lines, the only thing most cases vary is a single field of the usr/bin/a file line. So with(index, value) becomes a function that returns the finished line, and file(path) is just with(6, path). I use fields.at so a bad index throws instead of writing past the end. link keeps the size field fixed at "1" whatever the target length. That still pins down that a link's size is not compared: LinkTarget255 must pass with size 1, which replaces the separate LinkSizeNotCompared case.

Trimming the cases needs care. I keep one representative per message and every boundary. Line1022Bytes fails on fields, not length, while Line1023Bytes fails on length. LinkTarget255 passes and LinkTarget256 fails, and an empty target fails too. Hash63 and GroupElevenDigits each cover a width bound, and SizeTenNines checks that ten nines is accepted. NUL before the line feed, a missing final line feed, CRLF reaching the link field, and a tab in a link target all stay. Some variants go because they exercise the same branch with different bytes: upper-case type, five-digit mode, signed owner, Hash65, absolute path, extra order cases. FirstFailingCheckDecides needed several fields changed at once; OrderBeforeLinkField changed only the link field of a second line. The new with doesn't stack, so I'm accepting losing the first of those checks of check ordering, and I'm dropping the second as well. The 4096 and 4097 line limits move into the table as plain rows.

The file error tests shrink as well. MissingFile keeps "owned manifest open". ReadErrorAfterValidLines still builds text that exactly fills FailingFile::page_size(). It expects success on the plain bytes and "empty owned manifest" when reading past the page fails. I rename the local FailingFile to failing so it doesn't shadow file(). The directory-as-manifest case goes, since the failing-file test already covers that message after a read error.

Beyond the header, the support source has to implement run_io_on, expect_io and expect_index. The header is also gaining RunOptions resource limits and a TmpfsMount, which probably belong to other tests. I'll still need to check that nothing else in the tree used the removed local helpers. I also need to confirm that expect_io's default of empty stdout matches how the old checks asserted out.